Each test rig for the receive-chain blocks carries its own copy of the shared sample buffer, its own done counter and callback, and its own fill and read helpers. They drift apart in naming and namespace (testrig versus test). The segment AGC / noise blanker rig should use the same shared rig foundation as the other DSP test rigs, so tests read alike and the boilerplate lives in one place.

Right now SegmentRig declares its own SampleBuffer buf, a doneCount, and a std::function onDone that bumps the count. It wires block.samples through EventLink::to<&SampleBuffer::samplesVar>(buf) and block.done through EventLink::toCallable(onDone), and it lives in orv::testrig. The mixer and tone tests already derive from a common Rig in orv::test, and the LMS rig and small-block fixture are moving to it too. So SegmentRig should inherit Rig, take samples() for the samples pin and done.link() for done, and drop the functional include and the private counter. That is better than keeping a local copy with renamed helpers, because done.count and done.last then mean the same thing in every test.

The namespace moves to orv::test, so any test that names orv::testrig::SegmentRig, or reads doneCount on it, has to change with it, and those callers still need a look. The frames, channel, enable and segments constants, offset() and otherChannel() stay as they are, including the deliberately out-of-range sample values. Tests should show that done.count goes up once per process() call and that each channel reads back unchanged through the inherited buffer.